The GTK window host has several small problems. The main window opens taller than the template asks for, because the header's height is added to a size that GTK already treats as the client area. The about box has no title showing the caption. When tracing is on, the "shown" notice after an HTML update fires before the new content is actually painted, so anything waiting on it can read a stale screen. The main window should open at exactly the template size, the about box should carry the caption as its title, and "shown" should arrive only once the new content is on screen.

In the window setup, templateSize fills in width and height, and then the code runs gtk_widget_show_all on the header, measures its preferred height and adds that to the default size. GTK's default size already describes the client area, with the title bar and frame drawn on top of it, so the extra height makes the window too tall by roughly the header's height. I will pass width and height straight to gtk_window_set_default_size and drop the measurement and the early show_all, and leave a comment saying why nothing is added. I should check that the header is still shown later along with the rest of the window, since this call is probably the only thing forcing it visible this early.

In the page script, the trace message after an 'html' operation is sent synchronously right after the DOM changes, before any paint has happened. One requestAnimationFrame callback runs before the next paint, not after it. Nesting two callbacks means the inner one runs after a frame that included the new content has been drawn. A setTimeout would not be tied to painting at all, which is why I prefer the double frame. ids() is read inside the inner callback, so the IDs reported match the document at that moment, even if another update arrives in between.

For the about box, gtk_dialog_new_with_buttons does not give the caption the title I want, so I will create a GtkHeaderBar, set its title to caption and install it with gtk_window_set_titlebar. In withFileAddresses, building a new string with "/" + path behaves the same as the in-place insert, so that is only a tidy-up. Tests should check that the main window's client size equals the template size, and that "shown" arrives after the new content has painted.